Building a parser's argument vector from a list of words takes a separate helper class in an anonymous namespace. That class exists only to serve one call in parseWords. It is a whole type for a few lines of setup, which makes the code harder to follow. The wanted outcome is that parseWords builds the vector itself, so the logic sits in one place. The parse result, the report and the canonical output must stay exactly as they are now.

Right now parseWords builds a WordVector from kind.name and the words, then passes vector.argc() and vector.argv() to kind.parse. WordVector reserves words.size() + 2 slots. It stores the program name first, then each word's c_str() cast to char*, then a trailing nullptr. argc is the size minus one, so it leaves out the terminator. The only point of the class is that one call, and its comment about the scan reordering pointers but never texts really describes parseWords. So I'm inlining it: a local std::vector<char*> filled the same way, with argc computed as static_cast<int>(argv.size()) - 1, and the comment moved next to the code it explains. I'm not keeping a small helper function instead. That would still split one short sequence in two, and the lifetime matters here: the pointers must stay valid for the whole kind.parse call, and a local vector in the same scope makes that obvious.

The edge cases are the same as before. With an empty words list the vector holds the program name and nullptr, so argc is 1. The words are taken by const reference and aren't copied, so the const_cast stays, and it relies on the parser only reordering pointers. Nothing outside parseWords should have used WordVector since it sat in an anonymous namespace, but I'll grep for it. A test should check that parsing with no words, and with several words, gives the same Record, report and canonical line as before.